The comment explaining the buffer size for background module playback gives the wrong reason for the per-buffer cost. It blames libopenmpt losing its data from the cache, but the real cost is the audio thread sleeping and waking. It should be corrected so later tuning starts from the right premise.

DefaultBufferFrames is 8192, about 170 ms at the 48 kHz DefaultMixRate. The comment above it justifies that size with two claims. The first is that every buffer costs the audio thread a wake-up. The second is that libopenmpt then finds its data gone from the cache, for some 30 us a buffer. The cache claim is the shaky part. What I can stand behind is that each buffer costs the thread a sleep and a wake-up, and each of those is roughly 30 us of CPU. That per-buffer overhead is what made 85 ms buffers about a fifth dearer than decoding alone.

I am keeping the value itself and the latency note: a volume change is still heard within a third of a second. I am only rewording the cost explanation so nobody chases cache effects when tuning this constant. Because it is a comment-only correction, behaviour is unchanged and there is nothing new for a test to pin down.